Account and user codes entered in the accounting prompt, or taken from defaults, are cut to the store's 79 bytes by a plain byte count. With a multi-byte system encoding, that cut can land in the middle of a character, and the print ticket then gets a code that is not valid text and cannot take it. Every code we store should end on a whole character of the system encoding and still fit the limit. Separately, the context cannot tell whether the prompt's modal loop ended through its OK or Cancel button or some other way, and callers need to know that.

Right now the accounting header declares CopyAccountingCode, which copies a zero-terminated code into a store of kAccountingCodeSize (80) bytes and cuts it at 79 bytes. The comment only promises a byte limit. Because the text is in the system encoding, which may be multi-byte, a byte-count cut can leave a lead byte at the end with no trail byte. That fragment is not text, and the ticket rejects it. That is the problem to fix.

I want one piece of logic that decides how many leading bytes form whole characters within a limit, and I want every store path to go through it. So I am declaring AccountingCodeLength(bytes, length, limit), which returns the number of leading bytes that are at most limit and end on a character boundary. I am also declaring StoreAccountingCode(store, bytes, length, limit), which stores those bytes, caps the result at 79, and writes a zero byte after them. CopyAccountingCode keeps its signature, so existing callers keep working, and it probably becomes a thin wrapper around the new store function. Its comment gains the promise that every cut ends on a whole character. I am taking an explicit length and limit, not only zero-terminated input, because the dialog's text fields may hand over byte buffers with their own lengths and a tighter limit such as gMaxChars. Patching each caller with its own boundary check would spread the encoding logic around and let the copies drift apart.

The edge cases to cover: a limit larger than 79 still has to clamp, a limit of zero yields an empty code, input shorter than the limit comes through unchanged, and a character whose final byte sits exactly at the limit is kept while one that straddles it is dropped whole. Tests should check each of these with a multi-byte encoding and also confirm that single-byte encodings keep the full byte count.

I am also adding a dialogAnswered flag to AccountingContext next to dialogCancelled. It records that the modal loop ended through the OK or Cancel button, so it can be told apart from other ways the loop ends. The command handler still needs a look, since it is probably where the flag should be set and where it should be reset before the prompt runs. CreateAccountingContext should start the flag at zero.